In the chapter button list, long chapter names do not fit in the fixed-height left-aligned buttons. They run past the visible width instead of being shortened cleanly. Long names should be elided so each caption stays readable within its button, with the full name still available on hover. The existing flat look, left alignment and hover highlight should be kept.

Right now `ChapterButtonList::fill` builds a plain `QPushButton` for each `TZhangJie` entry. It sets it flat, gives it a 10px left-padding stylesheet with left-aligned text and a hover background, and uses `ZhangJieName` as both the text and the tooltip. `QPushButton` never elides its label. A long chapter name therefore overflows or gets clipped at the edge, and the stylesheet padding cannot fix that. I could compute an elided string once with `QFontMetrics` at fill time, but the list can be resized, so the elision has to be redone on every resize. It also has to use the button's own font, which is set to `ButtonPointSize` after construction.

So I'm moving this into a reusable `ElidedButton` that keeps the full text, elides it while painting at its current width, and takes the left margin as a parameter. I'm passing a named `CaptionMargin` of 10 here, matching the old padding. The flat style, hover color and tooltip then have to live in that class. I still need to check that the new class really does provide them, or the look changes. `hook` still receives a `QPushButton*`, so `ElidedButton` must derive from it. A test should check three things: a long name comes out elided at a narrow width, a short name is left unchanged, and the tooltip and any stored text keep the full name.